qmbctl has three problems today. When it quotes a bad argument back in an error message, it prints the raw bytes, so control characters or escape sequences in junk input reach the terminal, and long junk floods it. A script with many bad lines prints the full usage text after every one of them. A `watch` that a signal stops gives no way for the caller to learn which signal ended it. Bad input should be echoed visibly and briefly, usage should print once, and the interrupting signal should be known.

Right now Usage writes the problem line and then kCtlUsage on every call. In script mode one session runs many lines, so every bad line repeats the whole usage block. I'll keep a usageShown_ flag on CtlSession so the problem line still prints each time but the usage text prints only the first time. The argument-echoing messages in Run ("unknown command") and Set ("bad value") build their strings straight from user words. The same holds in the sequence, buttons and key handlers. I'll pass each echoed word through a new Echoed helper. It writes bytes a terminal would act on as \xNN and cuts the text to a character limit. Changing only the message strings touches fewer places than cleaning args when they are parsed, and the values used for matching stay as they were.

Watch currently returns RunWatch's result as the exit status. I'll store that result in interruptedBy_, expose it through interruptedBy(), and return kExitOk. The caller, probably the script runner, can then stop the whole run on a signal. That needs checking, since RunWatch's result may not be a signal number now. Tests should cover four things. An escape byte in an unknown command must come out escaped, and long input must be cut. Two bad script lines must print usage once. An interrupted watch must report its signal.